The application's style draws a toolbar's background in one pass over its whole area. For a long or large toolbar, Qt's raster engine may split that work across its threads. We want toolbars drawn so that this does not happen, with pixels exactly the same as drawing the toolbar whole, for full and partial repaints alike.

CSharedIconStyle is a QProxyStyle. Today it overrides only standardIcon, where it caches icons in m_icons. Every control, CE_ToolBar included, goes straight to QProxyStyle::drawControl, so a toolbar's background is filled across option->rect in one drawing. Large fills like that are what the raster engine spreads across threads, and I probably want to keep toolbar painting off that path. I'll override drawControl and give only CE_ToolBar special handling. A null option or painter, and every other element, falls through to the base call unchanged. For toolbars I'll pass the base drawing as a lambda to PaintInBands from paint_bands.h, which repeats it over strips of the rect.

I'm limiting this to toolbars, not every control. They are the long, thin areas at issue, and other controls should not pay for repeated drawing. The header needs the override declared with a short comment. The tests must show that banded output matches one whole drawing to the pixel. That covers tall, wide, square and small areas, and a gradient running along the area. It should hold at the origin and at whole-pixel offsets, and with and without a clip the caller sets. It also has to hold when a system clip limits the repaint to all or part of the image, as a widget repaint does. A separate check should confirm that the style really draws a QToolBar this way.